The file-name argument passed to VLIBErrSet and to the syslog messages in the user-record splitting code is spelled out as __FILE_NAME__ at every call site. The same is true across the share, user-modify, BDb and user-write files. Each file should name its source once, in a single place, and every error report and log line should use that one name. Today every call repeats the macro.

In UserRecordSplit there are several failure paths. A null line, record or size pointer reports VLIB_ERR_BAD_PARAMETER. A field count that differs from the expected count reports VLIB_ERR_PARSE. An empty first field reports VLIB_ERR_BAD_USER_NAME. A failed VELTCheckAndRealloc is written to syslog along with VLIBErrGet(). Each of these paths passes __FILE_NAME__ next to __LINE__. I want one file-scope constant, kSource, defined as __FILE_NAME__ after the includes, and every call site should use it. The same change goes into the other files that report errors this way, so all of them follow one convention. It makes the source tag a named value I can later change in one spot, for example if a compiler lacks __FILE_NAME__.

I keep __LINE__ at every call site, because the line has to be expanded where the error happens. Only the file name is the same for the whole file. A function-local or macro approach would still spread the name across calls, so a namespace-scope constexpr pointer fits better. The reported text should be identical, because the constant takes the same string. The "%s" format still receives a const char*, and VLIBErrSet should still get the same kind of argument, though I should check its parameter type. Each file gets its own kSource, and I still need to confirm that two of these files never merge into one translation unit, for example through a unity build. A test should check that triggering each error yields the same file and line in VLIBErrSet and syslog as before.